The benchmark program measures how long the GUI thread is held up while the list loads, and how presses and rate edits perform. It says nothing about start-up cost, and nothing about the long jobs. Closing the calculator with a large changed list and producing a big PDF both happen while the user waits, and neither is measured. Start-up time and memory should be reported against a bare Qt Widgets window. Closing and PDF export should report the longest GUI stall next to the cost of the work done alone. That way regressions in these paths show up in the same report as the other figures.

Today `longestLoadStall` does everything itself. It builds a `MainWindow` on a `ListOfTheRun`, shows it (and the list window if asked), and runs a 1 ms `QTimer`. Each tick records the widest gap, wall and CPU, since the previous tick. It then spins `processEvents(WaitForMoreEvents)` until a `List` child exists and the list window reports `isLoaded()`, and finally calls `settle()`. The stall measuring is tied to loading, but closing and PDF export need the same measurement with a different start and a different end.

So I'll split out a general `longestStall(start, done)`. It takes the same ticker and gap tracking, calls `start()` once the ticker runs, and loops until `done()` holds. I'm adding two safeguards. Each `processEvents` call gets a 50 ms cap, which drops the wait for more events, so that a completion reached with no further events still gets polled. The loop also has a `QDeadlineTimer` limit of 600000 ms, so a hung operation ends the benchmark instead of blocking forever. After `settle()` I call `tick()` once more, so that a gap still open at the end counts too. Otherwise a stall in the final stretch would be lost. `longestLoadStall` then becomes a thin caller that keeps its old behaviour: show, optionally show the list window, and stop when the list is loaded.

For closing, each run opens the window and waits until the list is loaded. I make a change by removing row 0 of group 0, because the file holds as many rows as it may, so adding one would not be accepted. I then time `window.close()` until the keeper no longer `hasUnsavedChanges()`. The "bare" column loads the same file into a plain `SavedList` with its own `ListFileKeeper`, makes the same removal, and times `saveNow(QDeadlineTimer::Forever)`. That is the cost of writing with no windows involved. With 250000 entries and each entry in the file twice, the report line says twice as many rows. I run it once, because a run is expensive.

For the PDF I reuse the export benchmark's code rather than duplicating it. A `measurePdf(rows)` in the export bench returns the longest stall of the job, the all-at-once time, and the job's total time. Only wall figures exist there, so CPU goes in as -1. I still need to check how `report` prints a negative value.

Start-up needs separate processes. `firstWindow` launches a probe with `--first-window` and reads lines until one starts with "shown". It records the wall time since launch and takes the second field as peak memory in MiB, reusing `Time`'s cpu slot. It kills the child on timeout and returns -1s. The calculator probe and a minimal Widgets probe, which probably still have to be built next to the benchmark as `calculator-probe` and `minimal-widgets-probe`, run alternately. One unmeasured warm-up pair comes first, then `runs * 2` pairs. I report medians of each figure and the median of per-pair ratios, so that machine noise hits both sides alike. The output is formatted by hand to line up with the existing columns.

The build needs the probes and the export bench linked in. `QProcess` and `QDeadlineTimer` need including. A useful sanity check: the load stall figures should stay where they were after the refactor, and start-up ratios should come out near or above one.